On the very first start, the jersey thumbnails are never made, so the team page shows only placeholders until the program is started a second time. Even when the thumbnails are remade later through the menu command, the kit lists on the open team page keep their placeholders. Pictures should be there from the first start and should appear as soon as they are remade.

Right now CBackup::check sets needThumbnails only in the branch where the Backup value already exists. On a first start it takes the branch that writes the flag, so the thumbnails wait until the second start. CObrixApp::startUp also makes them before the splash is shown. I am moving the mjfr1.bmp test to the top of check(), ahead of settings.open(), so it holds whether or not this is a first start. In startUp I am making the thumbnails after the splash appears and before the pages are loaded, so the team page is built with its pictures. The second problem is that a CPictureListBox keeps the failures it hit earlier. CMainFrame::makeJerseyThumbnails therefore has to call reloadPictures on every list under the data view.

For tests, the startup test becomes "first start makes thumbnails". It checks several names, then deletes the folder and confirms the next start brings the files back. In the pages test I load the team tab and check that a jersey picture is there. Then I remove the jerseys folder, call reloadPictures and expect a null image. After triggering MakeThumbnails, the picture should be back without any new page being built.